Loading a studio file with many components gets slow as the number of frames grows. Each frame's title-bar menu carries the Close shortcut. Every change to a frame's state during the load updates that menu, and each update then searches the shortcuts of all frames. Loads should stay quick. Once a load finishes, every frame's title-bar menu must still have exactly one Close command, enabled and bound to the platform's standard Close keys.

Today `CreateComponent` already defers a frame's title when the loader passes `titleLater`, because the studio area measures titles as frames are added or minimised. `LoadStudio` then sets the titles after `RestoreFrames`. The Close shortcut in each frame's `systemMenu()` is live the whole time. With it present, every state change while frames are placed triggers a menu update that scans every frame's shortcuts, so the cost grows with the square of the frame count. I'll follow the same pattern as the deferred title. When `titleLater` is set, the frame takes the shortcut off its Close action and remembers the list. The loader gives it back in the same loop that sets the titles. I won't remove or disable the action, because the menu must come out unchanged and enabled. Close is the menu's only command with a shortcut, so the first action that has shortcuts is the one to hold.

There are a few edge cases. `systemMenu()` may be null. A second hold must not overwrite the saved list with an empty one, so hold returns early if something is already held. Release with nothing held has to be a no-op. Keeping the action in a `QPointer` covers the menu deleting it. Separately, the tool bar's rule currently comes from an inline style sheet. I'll move that to a shared helper in the studio style, and the program and the benchmark should install that style at start-up. A test should load two frames and check that each menu has exactly one enabled action bound to `QKeySequence::Close`. It should also check that holding twice and releasing once still leaves the shortcut in place.